When an ad opens something over itself, such as an in-app browser, while the orientation "turner" is queued or already presented, the turner either gets presented on top of that browser or dismisses it on the way out. The browser should stay on screen untouched, and the turner should only ever remove itself.

Today turnInterfaceIntoOrientationsOf queues an async block on the main queue. That block checks only that the shown controller is alive, loaded and in a window, then presents a fresh turner over it. The turner's completion queues another async block, which dismisses the turner whenever it is still alive. Between those hops the ad can present a browser. In that case we present the turner over a controller that already has something presented. And if the browser comes over the turner, dismissing the turner through dismissViewControllerAnimated probably takes the browser down with it, because dismissal unwinds everything above it.

So before presenting, I bail if shown->presentedViewController() is set. The browser has already rotated what it could, so the turner is pointless. Before dismissing, I find the turner's presentingViewController and dismiss only if that controller's presentedViewController is still exactly the turner. I prefer this to dismissing from shown, because dismissing from shown would also tear down whatever sits above. When something was stacked over the turner, I leave it in place and skip the viewChangedToOrientation callback. Tests should cover three cases: a browser presented before the first hop, a browser presented over the turner, and the normal path.